The find/replace engine is one class, OFindState, that holds everything: the user's options and what the last search found, the search buffer and its size limit, the run logic, and the Replace All passes with their move observer. The controller, the tests and the benchmarks all reach into this one object. That makes the code hard to follow and hard to test in parts. The search and replace machinery should be split away from the plain search state. Callers should still be able to ask whether Find Next or Find Previous can run, and what the match length is. Find, replace, and the enable state of the menu items must behave as they do today.

Today OFindController::Finder() lazily creates an OFindState and stores it in the document's Search() slot. It then static_casts the slot back, because only this controller creates the object. OnUpdateCommand makes the same cast on the raw pointer to enable ID_FIND_NEXT and ID_FIND_PREV. Found() reads MatchLength() from it. FindReplace() passes Options() into OFindDialogModel and calls KeepOptions() on cancel. The one object therefore serves two roles. It is the remembered search state the UI asks about, and it is the engine that runs the search and Replace All. The replace-all source file shows the cost: it defines its own OPassObserver and a block-size constant in an unnamed namespace, and WriteRegion as part of OFindState.

I want an OFinder that owns the running machinery and holds an OFindState that it exposes through State(). The buffer limit hook moves to OSearchBuffer::SetLimitForTesting, and the pass observer gets its own header. In the controller, the document's search slot should hold the OFinder, because that is the thing that runs. UI queries should then go through finder.State(). I considered keeping the slot typed to OFindState and putting the finder somewhere else. That would split one search session across two owners, and the state and the engine would have to be kept in step. Putting the whole OFinder in the slot keeps one lifetime. The static_cast stays valid only because Finder() is still the sole place that creates the object. The comment saying so must stay true, and both cast sites have to change together. A stale cast to OFindState would be undefined behaviour once the stored type is OFinder.

In FindReplace I'll take `OFindState& state = finder.State()` once and use it for the dialog's options and for KeepOptions. The finder itself still does the run. OnUpdateCommand can be called before any search, while the slot is null. The `finder &&` guard has to come before State(), which it does, so the idle-tick update still disables the items without creating anything.

The header changes with this. It includes find/OFindHost.h instead of OFindState.h, forward-declares OFinder, and Finder() returns OFinder&. The .cpp then needs find/OFinder.h. The benchmarks and the find tests construct OFinder and call Run, FindNext, FindPrev, ViewLength and ReadThrough on it. The tests keep a `state` reference through State() so existing assertions still read. They should pin down that results and replaced bytes are unchanged. They should also check that TearDown resets the new buffer limit, and that the enable state for Next/Prev follows State() after a run. The remaining Replace All code that moved out of OFindState still needs a look to confirm it links against the new split.